The main window should show a small picture of the body-site drawing, clear of its buttons and frames. Today the drawing can only be rendered through the body-site page's widget code. The main window needs a reduced drawing without depending on that page.

Today the body-site widget header declares the drawing size constants, `BodySiteSpot` and `RenderBodySiteDrawing`. This page test checks the renderer through `RendersAtAnySize`: an empty size gives a null image, and at twice the size the chest at site 34's label is drawn while the corner at (2, 780) stays white. I want the main window's `Picture1` to use the same renderer. So I'm moving these declarations to `core/reports/body_site_drawing.h`. The widget header includes it, so `BodySiteDrawing` and its current users still compile.

Since the renderer no longer belongs to the page, its test should leave this file. The same checks probably belong in a test beside the new core code, and I still need to place them there. On the main window, a test should pin `Picture1`'s geometry. It should check that the pixmap is non-null and fits the label's `contentsRect`. More than a tenth of its pixels should be non-white, so it is really the drawing and not an empty picture. No other direct child widget should overlap it.